Text in old ANSI charsets is decoded by its own code inside `AnsiToWideByCharset`: the symbol code page mapped to the private-use block, and other pages through a Qt decoder. Metafile text records need that same decoding too. I want one shared code-page-to-text routine, so reports and metafiles turn bytes into characters the same way and any fix only has to be made once.

Today `AnsiToWideByCharset` resolves the code page from the explicit one or from `CharsetToCodePage(charset)`. When that page is `CP_SYMBOL`, it keeps bytes below 0x20 as they are and maps every other byte to 0xF000 plus the byte. Otherwise it looks up `CodePageCodecName`, builds a `QStringDecoder` and returns an empty string if there is no codec name or the decoder is invalid. Metafile decoding probably needs exactly this logic for text records that carry a charset. Copying the loop there would let the two drift apart, so I move the rest of the body, after the page resolution, into a function in report/core/CodePageText.h. This function keeps only the empty-input check and the page resolution.

`ResolveCodePage` still runs here before the call, so the shared routine takes an already resolved page. Other callers will have to resolve the page themselves, which needs a look. Tests should pin down three things: symbol bytes on both sides of 0x20, an unknown page giving an empty result, and a normal page such as Cyrillic decoding the same as before.